Directory paths get a trailing separator in several places, and each place does it a little differently. Some accept a trailing backslash from configuration files written for other systems and some do not. An empty route path means the root directory in one place and nothing in another. The session path check can therefore flag false differences. I want one consistent behaviour everywhere, with tests to lock it in.

Today WithTrailingSlash appends "/" unless the path is empty or already ends with "/". It knows nothing about "\". So "a\" becomes "a\/", while SessionDirectory and TTeskServer::SetBaseDir each keep their own checks that do accept "\". Empty paths are also inconsistent. RouteDirectory and SessionDirectory turn "" into "/", but LoadRouteFiles, ServedOrder and the SessionPath comparison in CheckProgramConfig use the helper, which leaves "" empty. That comparison can therefore disagree with what SessionDirectory really resolves to.

I could make every empty path root, but the public directory (base dir) really means "no directory" when it is unset. So I'll have the caller state which meaning applies, using a small enum that defaults to staying empty. Route and session callers pass the root meaning. SetBaseDir passes the empty meaning. The hand-written copies go away. The test should be table-driven and cover: appending to "/a", leaving "/a/" unchanged, leaving a trailing "\" unchanged, appending after an inner backslash as in "/a\b", empty under both meanings, and "/" under the root meaning.